The pan/tilt panel tests read the sent bytes immediately after clicking a button. If the serial line delivers the packet asynchronously, that read can race the line, and the tests become flaky. They should compare only after the packet has actually gone out, so results are reliable.

Right now the direction-button test clicks each Pan_Tilt_ button, checks the caption, and compares sentJoined() against "81 01 06 … FF" straight away. It only calls PanelRig::pump() after the comparison. The speed test clicks Pan_Tilt_Stop_8 and compares at once without pumping at all. If the write reaches the line through the event loop, or in chunks, the first comparison can see an empty or partial buffer. The pump that follows is then only catching up for the next iteration.

I'll replace the trailing pump with a call to settle() on the rig between the click and the comparison, and add the same call in the speed loop. It should wait until the line has carried the packet, not just spin the loop once. The settle() helper still has to be written or checked in the rig so it loops until the write is flushed. It also has to leave the camera's replies in place, because the later count of "90 51 FF" in recvText must still equal the number of rows.